The update manifest parser accepts an answer of any nesting depth. A hostile or broken update server could send deeply nested JSON that exhausts the stack while the answer is built. Answers nested too deeply should be refused with a clear error, using a limit that can be configured.

Today parse_manifest takes only the text and the platform key. It builds the whole answer and keeps it in the Manifest's raw member, so nothing bounds how deeply nested the input is. Building or copying that tree recursively can probably run out of stack on something like a hundred thousand open brackets. The fix is to check depth before anything is built. I take the bound as a max_depth parameter that defaults to UpdateLimits{}.max_manifest_depth. That means the header has to include update_limits.hpp, and existing callers and tests keep compiling. The updater's check path now passes settings_->limits.max_manifest_depth, so the configured value wins over the default.

The tests should pin the exact boundary. An answer 64 levels deep, counting the outer object, still parses. One at 65 fails with the message "update manifest: the answer is nested deeper than 64 levels". A 200,000-bracket input must also be refused rather than crash, which shows the depth scan is not itself recursive.